In the test ColumnsGetWhatTheirTextsAskForAsFarAsTheTableAllows, the loop header over the three width cases packs long braced initializers onto lines that run past the project's line-length limit. I want it laid out the way the code formatter would produce it, so the file passes the format check and reads cleanly. Behaviour must not change.

The range-based for loop starts with `const Case& c : {Case{...},` and then lines up the other two cases under the opening brace. That pushes the wrapped lines, "the description wraps" and "words are cut", far to the right, probably past the column limit the formatter enforces. The fix is whitespace only. I break right after the colon, then give each Case initializer its own line at a fixed indent under the loop header. That is what the formatter does with an overlong range initializer. Other ways, such as pulling the cases into a named array above the loop, would also shorten the lines, but they change the structure for a purely cosmetic problem.

The three cases, their names, the width expressions (wholeSum * 1.5, and the sum of code, word and number widths times 1.2 and 0.5) and the loop body all stay exactly as they are. No new test is needed. The existing assertions on shares.size() and the sum of the shares still check the same behaviour, and re-running the formatter check is enough to confirm the new layout.